A trim record read without a layer loses its custom profile, so callers that read trim data on their own have to hunt for a layer first. The same reader should still build the profile, on the current floor and without placing it. Separately, exchange file writes should report whether they are in progress.

Today ReadPlugInTrimData takes the layer as-is. When a caller has no layer to hand, the custom profile of a trim side probably cannot be built, even though the wall reader has a sensible one to use. I'll fall back to gCurDocument->itsCurLayer when layer is null and a document exists, and default the parameter to nullptr in the header. The alternative, making every caller look up the current layer, repeats the same lookup everywhere. The profile must still end up with no layer and must not appear on the floor's object list. A test writes a trim with kTrimCustomProfile and a three-point closed poly, deletes the original, reads the record back with no layer, and checks the stream position, both trim codes, that profileA->layer is null, that pointCount is 3, and that doc.first->firstObject stays null.

For PlugInFileWrite I need a gFileWriteFailed global, declared extern in the header and defined in the globals file. It is set to 1 at entry, before the no-document guard, and cleared to 0 after the write attempt and the buffer release. So it stays 1 when the call is refused without a document, and becomes 0 both after a failed write to a missing folder and after a successful write. The header comment should say this, and the VersionRuleAndHeader test should check all three cases.